On Windows the interface font does not scale with the display. The application asks first for "MS Sans Serif", which Windows keeps only as a bitmap face in a few sizes, so text looks wrong at other sizes and on high-DPI screens. The text should use a scalable face with the same metrics. Other platforms should keep their current font choice.

The `family()` function resolves the font family once, in a static lambda. It walks a fixed candidate list of "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", and picks the first name that `QFontDatabase::families()` reports, compared without regard to case. On Windows the first candidate is always present, but it is the bitmap face, so it always wins and cannot scale. "Microsoft Sans Serif" is its outline counterpart, metric for metric, so putting it first on Windows keeps the layout the design expects while scaling cleanly. I swap that first name under `Q_OS_WIN` and keep the resolution loop untouched. I don't drop "MS Sans Serif" everywhere, because Linux probably resolves it through aliases to a matching face.

On Windows I also replace "DejaVu Sans" with "Tahoma" as the last fallback, since Tahoma ships with Windows and DejaVu usually does not. "Liberation Sans" and "Arial" stay in the middle. Windows draws text with whole-pixel advances, so a label can end up slightly wider than the layout reckons. That is handled in the bracketed-label painting elsewhere, not here. A test on Windows should check that `family()` returns "Microsoft Sans Serif" when it is installed, and that the non-Windows order still puts "MS Sans Serif" first.